Two of the show tests each carry their own copy of the same loop: read the host window back, count the non-black pixels, retry until enough appear. The copies have drifted apart. The preview test stops waiting once 1000 pixels are lit but then demands half the window, so it can give up early and fail while the picture is still filling in. I want both tests to wait in one shared way, each until it sees the pixel count it actually checks for or a time limit runs out, so they are consistent and not flaky.

Today PreviewDrawsIntoTheHostWindowUntilItGoes and ShowDrawsIntoAGivenWindow each poll the host window on their own. Every 100 milliseconds they call XGetImage on the host, count the pixels whose low 24 bits are not zero, destroy the image, and repeat. The preview loop runs up to 200 attempts and stops as soon as 1000 pixels are lit. The show loop runs up to 100 attempts and stops at 2000. Both do ASSERT_NE on the image pointer inside the loop.

The real fault is in the preview test. It exits its loop at 1000 lit pixels, yet the check that follows wants at least 152 * 112 / 2. Any reading that falls between those two numbers ends the wait and fails the expectation, even though a later read might have passed. The stopping threshold and the checked threshold must be the same number, and the simplest way to make sure of that is to pass the wanted count in and stop only once it is reached.

So I am adding a member of the fixture next to the other wait helpers. It takes the window, its width and height, and the wanted count, and it returns the last count it read. Each test then compares that result against the same value it passed in. I cap the helper at 100 attempts, ten seconds, matching the show test. For the preview this halves its previous budget, but it now waits for the number it actually asserts instead of a smaller one. A plain member function cannot use ASSERT_NE to stop the test, so when XGetImage returns null the helper returns 0. The EXPECT_GE that follows then fails with the test's own message, which is good enough to show that the readback went wrong.

Edge cases: the count is reset on each attempt, so a partial frame never carries over into the next read. The loop sleeps before the first read, as both copies already do, which gives the child process a moment to draw. Because the helper stops as soon as the wanted count is reached, fast runs still finish quickly.

Nothing else in the tests has to change: the window creation, the Start arguments, WaitForLogLine, and the exit checks stay as they are. The tests themselves pin down the behaviour: the preview must fill at least half of its 152 by 112 host and keep running while the host exists, and the show must light at least 2000 pixels of its 320 by 240 host before it receives SIGTERM.